The alarm command tests and the alarm dispatcher tests each carry a private copy of the same helper. It writes a small shell script into the test's folder and makes it executable. The two copies are identical and can drift apart. Neither one notices when the write falls short or when setting permissions fails. Script-writing should live alongside the shared test file helpers so both suites use one definition. A short or failed write, or a failed permission change, should fail the test and name the path. What each test does must stay unchanged.

Right now AlarmCommandTest and AlarmDispatcherTest each define their own writeScript(name, body) as a member of the fixture. It joins the fixture's folder with the name and opens a QFile for writing, with EXPECT_TRUE on the open. It writes "#!/bin/sh\n" followed by the body, closes the file, and sets the permissions to ReadOwner, WriteOwner and ExeOwner. The return value of write is never checked, and neither is the result of setPermissions. If permissions silently failed, the test would only show it later, when the alarm command could not run the script, and the cause would be hidden.

The support library already has writeBytes in the TestFiles header. It asserts that the file opens and that file.write returns the full byte count, with the path in the message. That gives me the natural home. I'll add test::writeScript(folder, name, body) there, built on writeBytes, and wrap QFile::setPermissions in EXPECT_TRUE with the path streamed into the failure message. The folder becomes an explicit parameter because a free function cannot see the fixture member. Call sites then read test::writeScript(folder, "dump.sh", ...), which is only slightly longer than before.

Another option is a shared fixture base class that keeps writeScript as a member. The two fixtures have different setups, though: one calls freshFolder("command") and the other has its own members and helpers. A base class just for one helper would couple them for no gain, and the file utilities are already plain free functions in the test namespace. Keeping it a free function fits the existing style.

There is one subtlety. writeBytes uses ASSERT_EQ, and inside a void function a failed assertion only returns from writeBytes, not from the test. writeScript will then go on to setPermissions and return the path. That matches the old helper, which also carried on after a failed open. The test still records the failure, and any later wait for output fails or times out. I won't add ASSERT_NO_FATAL_FAILURE wrappers at every call site. A non-fatal failure plus a later timeout is enough here, and it keeps the calls in expression form. The dispatcher test passes names with spaces, such as "record event.sh", so the helper must not quote or alter the name. A plain join is correct, and it is what the old code did.

In this file I include support/TestFiles.h, delete the member function, and change the four uses: dump.sh, forking.sh, slow.sh and hang.sh. Two of those lines go past the column limit and need wrapping. The fixture's quoted and linesOf helpers stay as they are. QFile is still used through linesOf and QFile::exists, so its include stays. The dispatcher test gets the same treatment for its record, fail and hang scripts. The header needs a one-line comment saying what the function returns.

No new test is needed. The existing tests already use every script they write: the environment dump, the process group ended by the time limit, the ordering under kMaxRunning, and the overflow past kMaxWaiting. They should pass exactly as before, and that passing is what shows the shared helper produces the same executable scripts. What this refactor fixes is that a short write or a permission error now shows up as its own failure, with the path named, instead of a confusing timeout.